In the Eurocode material dialog, the neighbouring storeys hide the wall and stucco unit weights, although their walls are computed with those weights. The weight rows should appear for the neighbours too, so the user can see and edit every value that feeds the calculation.

In OnInitDialog the row loop starts with shown true only for the verified storey in a check (!neighbour && !design). The one exception turns on kWallWeight and kStuccoWeight only when the dialog is for the verified storey (m_nTarget == 1) in design mode. A neighbouring storey (m_nTarget != 1) therefore sees group, mortar and, since the later ShowRow hides kESlab only for the verified storey, the slab's modulus, but not the weights. Those weights still enter its wall's computation. The check case needs no change, because there every row stays visible. So I widen the exception from !neighbour && design to neighbour || design. Neighbours now gain both weight rows and the verified storey in design keeps them. I leave the kESlab rule as it is, and I rewrite the comment above the loop to match.

The material test's expected row sets for the neighbour targets have to include kWallWeight and kStuccoWeight. For a neighbour case such as target 2 with berart 0, the test should expect group, mortar, both weights and the slab's modulus. It should also confirm that the verified-storey design and check sets stay as they are.